Reading a te array is slower than it should be. When the chirp the generator just wrote is read within the clock's step of its change, it is watched for that element and let go in the next one. Letting it go closes the inotify instance, and the close waits until the kernel has retired its marks, so every such element pays an extra sleep. An array should need at most one instance for the whole run. The kept-file memory should also never answer for a file system that was unmounted and mounted again with a changed image. It should keep working when no inotify watch can be had, and on tmpfs.

Today the memory of files read keeps each file's status from fstat. A later read compares the lstat of the path on device, inode, type, size, mtime and ctime. A file whose ctime cannot tell a later change gets an inotify watch, and it is answered only within its element and only while that watch reports nothing. dropWatch removes a watch when no kept file still uses it. When it removes the last watch, it closes the whole instance and sets `watches` to -1. For an array whose chirp is read at its change, that happens at every element. Each close makes the kernel retire the marks before close returns, which is a sleep per element, and the next element makes a fresh instance again. That is the cost I want gone.

I will keep one instance per run and close it only in forgetInputs. dropWatch then always calls inotify_rm_watch. The catch is why the old code closed the instance in the first place: the events of a file let go must never be read as a change of another file. Removing a watch queues an IN_IGNORED for it, and the kernel may hand the same wd number to the next watch. So I track a `retired` list of removed wds whose IN_IGNORED has not been read yet. readChanges skips events of a retired wd and drops the wd from the list when its IN_IGNORED arrives. watchFile drains the queue before adding a watch, so the queue stays short and a reused number is never of two files at once in one read. If add_watch returns a number still marked retired, that removal was never queued, so I erase it: its events belong to the new file, and at worst the file is read again.

The edge cases are these. On IN_Q_OVERFLOW, every watched kept file is marked changed and `retired` is cleared, because removals may have been lost with the rest of the queue. A stale event then costs at worst an extra read. An IN_IGNORED on a live wd means the kernel dropped the watch itself: the file was deleted or its file system unmounted. That entry is marked changed and its watch set to -1, so it is read at every open from then on. Where no watch can be made at all (inotify_init1 or add_watch fails), answering already refuses a file whose times cannot tell and has no watch. I am also dropping the poll before the read. The instance is non-blocking, so read simply returns nothing when nothing is queued.

Separately, a file system unmounted and remounted with a changed image can keep its device, inodes and times. So I move from lstat and fstat to statx, with AT_SYMLINK_NOFOLLOW for the path and AT_EMPTY_PATH for the descriptor. I request STATX_MNT_ID_UNIQUE, defined locally if the headers lack it, and fall back to STATX_MNT_ID. The mount kind and id go into the status and into sameStatus. A kernel that reports neither gives 0 on both sides, which is no worse than today. I will also tighten the comment: a change through a write, a truncation or a rename stamps ctime, and a store through an already-dirty shared mapping is not seen.

For tests I need seams. The clock hook takes the path, so a test can put the chirp at its change and the other files long after theirs. I add hooks for inotify_init1 and inotify_add_watch so tests can count instances and watches or make them fail, and a mount hook to fake a remount. The header declarations and the test fixtures that assign the clock hook must change with the new signature.

The tests should pin down that a 20-element te array makes exactly one instance and 20 watches, one per element's chirp, with no aborts. They should show that a changed mount forces a read, and that a failing add_watch means a read at every open. The existing kept-file cases should run on tmpfs too, since the rule depends on the file system's times and identity.